Building or editing a long row is slow. Each run put into the middle of a row shifts every run after it, and each run taken out does the same. A large plain-text import therefore does ever more work as a row grows. Inserting and removing runs near one spot should stay cheap, so that big imports and long paragraphs stay responsive. Run order, index access and saved files must not change.

Today `runs_` in `CTextRow` is a `std::vector` of owned `CSentence` pointers. `InsertRun` calls `vector::insert` at `begin() + index`, and `TakeRun` moves the element out and then erases it. Each of these moves the whole tail of the row. The builder and editing work at the caret, so a row that fills up at one spot probably costs quadratic time. A `std::list` would give up the index access that `RunAt` and `RunCount` need, and a deque still shifts elements in the middle. So I am switching `runs_` to the project's gap vector, which keeps indexing and makes insertions clustered at one position cheap. `CTextObj` rows get the same treatment.

The public `runs()` accessor now returns `const GapVector<CSentence>&`. I still need to check each caller that iterates it or calls `front()` or `empty()`. `SerializeArray` only works on a `std::vector`. Loading therefore reads into a temporary vector, strips nulls there, move-assigns it into `runs_`, and then sets the parents. Storing goes through a generic `WriteArray` so the gap vector can be written directly, and the file format stays as it is. `InsertRun` has to capture the raw pointer before the move, because the gap vector's insert may not return an iterator.

Tests should cover:
- insertion at index 0, in the middle, and at `RunCount()`;
- an out-of-range index clamping to the end;
- `TakeRun` returning the right run, clearing its parent and keeping the order of the rest;
- the returned pointer being the run that was inserted;
- a store/load round trip that drops null entries.